On Windows the dialogs and the help box look wrong. Song-face templates fall back to fonts Windows lacks, and text set in them comes out wider than the layout allows. The help box's option table loses its columns because the platform offers no fixed-pitch font. Both should look the same as on Linux.

Today FontFor gives a Song-face template only the proportional Latin family and the Chinese Ming family. A Windows machine usually has neither, but it has "宋体", so I put the template's own face last in the family list. I also set vertical-only hinting so advances stay unhinted, as Debian's defaults give. Full hinting, as with FreeType on Windows, would widen the texts past what the layout measured. The help box takes QFontDatabase::systemFont(FixedFont). Under Qt's offscreen platform on Windows that returns the ordinary default font, so the option table's columns break.

I want one place that both the help handler and its test call, so I add FixedPitch to DialogFont. It keeps the system font when QFontInfo says it is fixed-pitch. Otherwise it names DejaVu Sans Mono, Consolas and Courier New with a TypeWriter hint at nine points, because the fallback default of twelve points is too big for on-screen text. The callers then drop their QFontDatabase include. The test should lay the box out with this font and find no layout faults.